The test suite should build cleanly under stricter sign-conversion warnings. The Record TemplateValue test indexes its field containers with a signed loop counter, which probably trips those warnings. It should build without warnings and keep checking exactly the same fields.

The TemplateValue test loops `int i` from 0 to 5 and uses it to index `r->fields`, `texts` and `names`. `r->fields` and `names` are probably standard containers, and their `operator[]` takes a `size_t`. So each access to those two converts a signed int to an unsigned index, and a sign-conversion warning flags that even though `i` is never negative. The same cleanup is happening elsewhere: decoded lengths and lambda indices are becoming unsigned so that comparisons and indexing need no casts.

I could wrap each use in a `static_cast`. But casts elsewhere are being removed by giving the variable the right type, so I make the counter `size_t`. Comparing it with the literal 6 is fine, since that value is nonnegative. Indexing the C array `texts` with `size_t` is also fine. The test's behaviour does not change. It still checks the first six fields against `texts`, then fields 7, 8 and 9 separately. Building with the warning turned on is what confirms the fix.